The main window's command texts are kept in two places that must stay in step. Each command's row in the command table names its menu item and tool button by object name. A separate function repeats those names and maps each one to a language key. Adding or renaming a command means editing both places, and a mismatch silently leaves a control with no text. Adopting a single list action also rebuilds every text in the window. Each command's row should carry its own text keys. The language-coverage test must still see every key the window shows.

Today the commands are described in kCommands. Each row holds a ControlInfo for the menu item and one for the tool button, giving the object name, whether the control goes off when locked, and which DataSourceCommands field it follows. The texts live elsewhere. controlTexts() builds a QHash from object name to translated string. It covers the eight menu-bar menus, every item caption and every tool-button hint. setText() looks up a control's text by turning its objectName into a QString and finding it in that hash. retranslate() builds the hash once and passes it to every setText() call. adopt() builds the whole hash again just to caption one list action. m_menuNames maps each QMenu to its object name so the same hash can title the menus.

The weakness is that the object names are written twice, once in kCommands and once in controlTexts(). Nothing ties the two together. A typo or a forgotten entry gives an empty string from QHash::value with no warning. The key for a control belongs with the rest of that control's description. So I give ControlInfo a textKey, a const char16_t* placed after objectName. Each row then names its control and its caption or hint key together. I keep the key next to the name rather than deriving it from the name: menu items end in ".Caption" and tool buttons in ".Hint", and spelling the key out keeps it greppable and visible to the scan in the test. setText() then drops its hash parameter and asks m_lang.text() for its own key. That also removes the rebuild of every text in adopt().

The menus are not commands, so they need their own small table. I add kMenuKeys with object name and key pairs, and a menuTextKey() lookup. The map becomes m_menuKeys and holds each menu's key instead of its name. retranslate() titles each menu from m_lang.text() of that key. addMenu() and the language menu's setup fill the map through menuTextKey(). The declaration of setText() in the header loses its QHash parameter and its comment about controlTexts(). m_menuNames gets its new name and a short comment.

There are edge cases. A control a command lacks, such as WindowList's menu item or Exit's tool button, has a null objectName and textKey. setText() returns early when made() finds no action, so the null key should never reach QStringView, though I should confirm made() returns null for such controls. menuTextKey() returns an empty QString for a name not in kMenuKeys. What m_lang.text() does with an empty key still needs a look. All current callers pass names that are in the table.

The language-coverage test, constantsTheProgramShows(), finds keys in calls to text(), t(), tell(), confirmed() and uiText(). It also finds them in the braces of tables named k...Keys. Until now the main window's keys were caught because controlTexts() wrote lang.text(u"..."). Once they move into kCommands, that table name does not match the k\w*Keys pattern. The pattern has to accept kCommands as well, or every command caption and hint drops out of the check. kMenuKeys already matches the existing pattern.

The test should pin down that the scan still reaches these keys. So I add "TForm1.ToolButtonOpen.Hint", which is found only through kCommands, and "TForm1.File1.Caption", found through kMenuKeys, to the list it asserts it has seen. Then a future rename of the table cannot quietly empty the check. With the keys seen, the existing assertion that each used key has Russian and English text covers the command captions again. A quick manual look at switching languages will show whether menus, items and tooltips, planned ones included, still retitle.